Values in the configuration store cannot carry leading or trailing blanks, because surrounding blanks are trimmed away. A value wrapped in double quotes, such as ConsoleVersion=" 5.1 ", should come back as " 5.1 " with the quotes dropped and the blanks kept. A lone opening quote with no closing quote should stay part of the value.

The store syntax test already pins several parsing rules. Blanks around the equals sign are dropped, since "korvane4 = dsn with blanks" reads back as "dsn with blanks". Windows line endings are handled. A line without an equals sign is ignored, and a key under [Other] does not leak into the main key. What it does not pin is quoting. I suspect the reader today just trims and returns the text, quotes included, so a quoted value keeps its quotes and nothing can keep edge blanks. I still need to check this in the parser.

The rule I want is simple. A value that both starts and ends with a double quote has the outer pair stripped after the surrounding blanks are trimmed, and everything inside is kept as written. A value like "Domain, with only an opening quote, is left untouched, so the reader never eats half a pair. I will add both cases to the existing StoreSyntax fixture, next to the other syntax lines, and assert through ConsoleVersion() and InstallType(). Those two accessors probably need to exist on the configuration class or need checking. The existing expectations should still pass.